Several test files build random edge batches the same way. Each one loops over a count, pushes a random source and a random target below some id bound, and pushes a timestamp that follows a rule specific to that test. In the device temporal graph tests this loop is written out twice, and nearly identical copies exist in other test files. Each copy can drift in small ways, for example in how the modulo bound is cast. The loop should be written once so that each test states only its size, its id range and its timestamp rule.

In the device graph tests, RandomGraphsEqualTheCpuIngestion and GpuFormsOnADeviceEqualTheCpuForms each declare a Batch and run a loop. For every edge the loop draws a source, then a target, both as rng() modulo the id count, and then pushes a timestamp. The first test takes `now - 20 + rng() % 60`. The second takes `round * 10 + rng() % 25`. Other test files repeat this pattern, and one of them defines its own copy of the Batch struct. Since batch_test already supplies Batch, add and the stored_* helpers, the generator belongs there too. Each test supplies its timestamp rule as a callable that receives the edge index.

I keep the draw order per edge as source, target, then timestamp. The timestamp lambdas here call rng() themselves, so this order keeps the streams the loops produced before. That matters because seeds get printed for reproduction. The shared helper should therefore call the lambda after both id draws for each edge, and I need to check that it does. Passing the index covers callers that derive time from position, such as `i / 5000` or `i % 2` elsewhere. Callers that carry state, like a running timestamp, can capture it by reference. The id bound goes in as uint64_t, so `ids` is cast at the call. The literal 60 converts without a cast.

The remaining change in this file is a using-declaration for random_edges next to the other batch_test imports. No assertions change. The tests keep comparing device or GPU forms against CPU ingestion of the same batch, and those comparisons already pin the behaviour down. All that needs checking is that the edge streams, and so the results, stay the same for a given seed.